When Default.conf is missing or short and the program cannot write it, the start fails. This happens when a link sits on its name or there is no write access. Yet the values are there to be had: the built-in defaults, or the file's own values followed by the defaults. The program should start with those values, tell the user why the file was not written, and name the copy of a short file when one was made. A short file must never be overwritten unless its copy was made first.

Today LoadDefaultConf calls SaveDefaultConf for both the missing and the short case, and any FileSystemError it throws goes up to the caller, so an unwritable file is treated like an unreadable one. I want to catch the write failure and report it alongside the values. The header will carry an optional FileSystemError, `notWritten`, on DefaultConf, so I need `<optional>` and FileSystemError.h. For the short case I will split the save into two steps: first KeepUnreadSettingsFile makes the copy, then WriteAnsiFile writes the file. Both go in one try block, so a failed copy means the file is never rewritten and `keptCopy` stays empty. A folder standing where the file should be is different: it is settings that cannot be read, so in the missing case I rethrow when QFileInfo says the path is a directory. I will not quietly ignore the failure, because the user needs to know their changes will not stick.

The caller in PrepareDefaultConf then builds its message from the outcome: mended or created, with the copy's name when there is one, then FileErrorText for the cause. The header comments need rewording to match. Tests should pin down several cases. A dangling link on Default.conf should give the defaults and leave nothing written through it. A short file whose copy cannot be made should stay untouched. A folder in place of the file should still throw.